The deboning weighing station has a button for taking back the last weighing and a button for reversing labels, but neither one does anything yet. Operators need both to work, with the hotkeys and the buttons behaving the same way. The reader must be closed while the reversal runs and opened again afterwards, even when the reversal fails. Reversing a hook has to reverse every box on that hook.

Today the session class in this header has no entry point for reversals. SpeedButton11 and btnEstornarEtiquetas exist on the form, but nothing on the session side handles them, so the window can't route their clicks or hotkeys anywhere. I'm adding handlers that the window reaches through acaoJanela, with the same enabled-control check it already does for SpeedButton13. That way a click and a hotkey go through one path. The reversal state goes in one member, estorno, from the new weighing_reversal header. Its Etiqueta field is the station's reversal record, so the implementation in station_reversal.cpp has a single place to read from.

The label path has to close the reader, run the reversal window, reverse what the window confirmed, and then reopen the reader, also after an error. I pass the window in as a callback so the flow can be tested without the UI. For now the form passes an empty callback, so nothing gets confirmed. For estornaGancheira, each box of a hook carries its own order record and is committed on its own. A box without a weighing is either skipped or stops the whole reversal with its message, depending on paraNaCaixaSemPesagem. Tests should cover that the reader reopens after a failure, cover both settings of that flag, and check that boxes already committed stay committed when a later box stops the reversal.